When a join level reads its candidates through NodeBuckets, the candidates are copied into a grouped order, one group per node. Nothing records where each copied candidate sat in the original candidate list. So a consumer that wants per-candidate data keyed by list position cannot map a matched candidate back to it. An example is values computed once per candidate and carried into the where clause. For every grouped candidate, the buckets should expose the grouped array and its original list position. That lets per-row lookups by list position work whether a level reads its list or its buckets.

NodeBuckets builds grouped_ in one of two ways. When the largest key is at most 4 * n + 65536, it uses a dense counting sort: offsets_ holds the group bounds, and it fills grouped_ by walking the list and bumping a next cursor per key, which keeps list order inside each group. Otherwise it sorts Keyed entries, each of which carries node and pos, and then writes keys_ and grouped_ from the sorted order. In both paths the source index is known at the moment of the write, but it is dropped. Once grouped, a candidate pointer inside grouped_ tells nothing about its list position.

I'll add a parallel from_ array of n uint32_t, allocated from the same arena next to grouped_ and filled on both paths. In the counting sort I change the range-for into an index loop so that the slot taken from next[key] gets both the candidate and i. In the sorted path, sorted[i].pos is already the position. Recovering positions later by pointer comparison against the list doesn't work, because grouped_ holds copies. Searching would also be too slow for a per-row lookup. Storing the index during the single placement pass costs one write per candidate. I'll expose grouped() as the base pointer and list_positions() as the span. The join can then take a level's position as cur minus base in grouped order and translate it through list_positions, or use it directly for a list-reading level.

The cast of i to uint32_t assumes lists stay under 2^32 entries, which matches the existing offsets_ type. The join side sets base per level and hands the position spans to on_levels before the first match. A test should cover both the dense and the far-apart key paths and check grouped()[j] == list[list_positions()[j]] for every j. It should also check that order inside a group follows list order, and that an empty list yields empty spans.